Binding an input on a SQLite cursor currently locks the connection and writes straight into the prepared statement, even though the cursor belongs to one owner thread. Output binding already avoids this. I want input binding to work the same way: the bound values are captured when bound and reach SQLite only when the statement runs. An input position past the statement's parameter count should be refused at bind time with an incorrect-usage error that names the statement. Returning or closing a cursor must forget its inputs as well as its outputs. The header documentation should describe the new rules.

Today bindIn and bindEnhancedIn set `used`, take the connection's mutex, call requireStatementLocked and then bind directly. A null goes through bindNullLocked. Numbers go through bindNumberLocked, which uses sqlite3_bind_double or sqlite3_bind_int64. Text goes through bindCharsLocked, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT and first converts wide strings to UTF-8. Every return code passes through checkBindLocked, which hands failures to connection.failLocked. So an owner-thread operation contends with closeAllCursors and the connection's close. It also reports a position out of range only as a generic SQLite bind failure. The header says binding an output takes no lock, and I want inputs to follow that rule.

My plan is to give the cursor a small per-position record, Input. It has a kind (UNSET, NUL, INTEGER, REAL, TEXT), an integer, a double and a UTF-8 std::string. Binding fills this record without any lock. inputFor checks the position against `parameters`, which the constructor reads from sqlite3_bind_parameter_count. It grows the vector on demand and sets `used`. setNumber keeps the existing type dispatch and the existing refusal when an unsigned 64-bit value exceeds the INTEGER range, so that error still appears at bind time. setText copies char strings and converts wide ones.

Execute then calls applyInputsLocked under the mutex, after requireStatementLocked. That function walks the records, skips UNSET ones, binds the rest and sends failures to failLocked as before.

I considered keeping the direct binds and only dropping the lock. I rejected it because another thread may reset or finalize the statement at any moment, so touching the statement without the mutex is exactly what the header forbids.

Because the cursor now owns the text, I can bind it with SQLITE_STATIC instead of making SQLite copy it again. The cost is that the string must not move while the statement still refers to it. So the release path marks each input UNSET but keeps its string storage. I rename releaseOutputs to releaseBindings to match what it now forgets, and update close() and SqliteConnection::returnCursor to call it. I still need to check that resetStatementLocked clears the statement's bindings, so that a pointer left from a previous use is never read.

Some behaviour moves. A cursor whose statement was finalized from another thread used to refuse at bindIn. Now it refuses at execute, which is still a ZorvInvalidStateException from requireStatementLocked. The header lines about inputs being read when bound, and about locking, need rewriting. They should say that inputs are copied when bound, handed to SQLite by execute, and that an input past the last parameter is refused.

Tests should cover several cases:
- Bind a std::string, change it before execute, and check that the row gets the bound value.
- Bind a position one past the parameter count and expect ZorvIncorrectUsageException at bind time.
- Check that null, floating, signed and wide-string inputs arrive intact.
- Check that an unsigned value above the INTEGER maximum is still refused when bound.
- Rebind between two executes on one cursor and check that the second run uses the new values.
- Return a cursor to the pool, borrow it again, and check that the earlier inputs are not silently applied.
- Close the connection after binding but before execute, and check that execute refuses.